Our XML documents have three gaps. A saved XML file takes the process's default permissions, so under a usual umask other local users can read it, and these files can carry credentials. A document nested absurdly deep still parses, and re-indenting it costs its depth in blanks on every line. There is also no way to ask whether a built document holds text that XML cannot carry, such as control characters or broken UTF-8. Beyond that, the day log always renders a whole document, with no size limit. We want files only their owner can read, and overly deep nesting refused. A capped rendering is needed that never splits a character.

Today a parse is refused only when the load fails, when the top of the document is not well formed, or when an element repeats an attribute. Nothing limits nesting depth. A text of a hundred thousand nested elements loads. Anything that then walks it recursively or re-indents it pays for every level. AppendDescendantText recurses through child elements, and IndentedText renders the whole tree into a string sized up front. The day log's LoggedXml just returns IndentedXml, so one huge reply becomes one huge log entry.

For depth, I am replacing the duplicate-attribute check with a single walk that also refuses elements past kMaxElementDepth, set to 256. An OTA message is about a dozen deep, so 256 leaves wide headroom. I am also moving AppendDescendantText onto VisitDescendants so it no longer recurses itself. The tests need to pin the boundary exactly. Nested(256) must load and yield 256 "a" elements. Nested(257) and Nested(100'000) must fail and leave no document element. ReIndentXml must hand those texts back unchanged, because a refused text is not re-indented. Only elements should count toward the depth. A root with an attribute, 255 nested levels, a comment and some text together reach 256 levels and must still load.

For the size cap, the code suggests an easy alternative: render everything, then truncate. That defeats the purpose, because the full rendering is the cost. Instead, saving goes through a writer that stops collecting at a limit. The only way to stop pugixml mid-save is to throw out of the writer, so the writer throws and the excerpt records that it was cut. The cut must not land inside a multibyte character. The test fills a document with three-byte check marks. It finds one past offset 5000 and tries limits one before, at, and one after a point inside that character, plus whole.size() - 1. In each case the excerpt must be cut and no longer than the limit. It may also be at most two bytes shorter, since backing off a character costs up to two bytes here. The excerpt must be a prefix of the whole text, and the byte after it must not be a UTF-8 continuation byte. With the limit at exactly the whole size, the excerpt must be uncut and equal to IndentedXml.

LoggedXml then has to account for CR LF. The other tests show a log entry is written with CR LF line ends, so a document of many short lines can exceed the cap even when its text alone fits. It cuts by written bytes and appends LogEntryCutLine.

For the control-character question, I want the document to report whether every attribute value and text node passes the shared XML character rules. Ordinary text with a UTF-8 ö, tabs, CR, LF, angle brackets and quotes must pass. A 0x01 in an attribute fails, a 0x1f in text fails, and a truncated two-byte sequence fails. The exchange settings get a matching check elsewhere.

For file permissions, Save should create the file through the shared private-file helper, as the day log now does. The test sets umask 022, saves into a scratch home, and restores the umask before asserting. It then asserts the mode is exactly owner read plus owner write, so a group or other bit fails it. The test needs sys/stat.h for umask.